The table of files seen during a search run costs too much memory on large trees. It holds one slot for every file the run searches and is kept at most half full. Today each slot stores the full device and inode pair, the size, the modification time, where the found path is kept, and a used flag, which comes to several machine words per slot. I want each slot cut to 24 bytes. Lookups, hard-link detection, telling a reused inode from the same file, and the found-path reporting must keep behaving as they do now.

Right now `TSeenFiles` is an open-addressing table of `TEntry` values. Each entry carries a `platform::TFileId` (device and inode), `Size`, `ModifiedNs`, `Found` and a `bool Used`. `Home` hashes the id, `Find` probes linearly until it reaches an unused slot, `Put` grows the table whenever it would pass half full, and `Erase` does backward-shift deletion, recomputing each follower's home. Because of padding after the bool, every slot is larger than its data, and since the table is at most half full, half the slots are wasted on top of that. The aim is three 64-bit words per entry.

The inode has to stay whole. The device number does not: a run touches only a few file systems, so I can number them in the order they are met and keep a small key. I take 20 bits (`kDeviceBits`) for the key and use the remaining 44 bits of the same word for `Found`. Key 0 means a free slot, so device keys start at 1. That lets `Used()` become simply `DeviceAndFound != 0` and removes the bool. There are only a few devices, so a plain vector with a linear scan in `DeviceKey`/`AddDevice` is enough; a map would cost more than it saves. `Find` can return at once when the device was never met. `Clear` must empty that vector along with the paths.

Size and modification time are used only to check whether a slot still describes the same file, not an unrelated file that got the inode after it was freed during the run. So a single mixed word is enough. `StampOf` multiplies the size, xors in the time, and runs a splitmix64-style finaliser, so a change to either value changes the stamp except with a negligible chance of collision. Keeping both values as they are would cost the 16 bytes I am trying to remove. Callers no longer read the fields directly. `SeenBefore` in the search engine switches to `SameState`, and `CommitFile` switches to `HasFound()` in place of comparing `Found` with zero. Other readers of those fields probably need the same change, and I still need to check for them.

The packing has hard limits, and I would rather fail loudly than corrupt entries. `AddDevice` throws `std::length_error` before a new key would reach 2^20. `Put` throws when `found` is 2^44 or more, because shifting it left by 20 would lose bits. Neither limit should ever be reached in practice.

Hashing has to change as well. `Home` now takes the inode and the device key and mixes the key into the high bits before multiplying. `Slot(e)` rebuilds the same inputs from a stored entry by masking the key out of `DeviceAndFound`, and `Grow` and the backward shift in `Erase` use it. Both places must get exactly the home that `Put` and `Find` compute, or probe chains break. `Erase` can simply call `Find` and turn the returned pointer into an index, which removes its duplicated probe loop. The equality test in `Find` and `Put` compares the inode and the masked key.

For the randomized test against a map, I would space the devices far apart (shifted left by 40) so that the real device numbers no longer equal their small keys. Otherwise a bug that confuses the two would pass unnoticed. Since size and time can no longer be read back, the test should check `SameState` against the reference size with a time of 0, which is presumably what it stores. It should keep checking presence and `FoundPath` across puts, erases, growth and clears.